The sources, including the test helpers that fork, exec and drain child programs, do not share one layout. Many `if` and `for` statements keep their body on the same line. Some files open a function's brace on the signature line and others on the next line. Long calls are wrapped at different widths. This makes reviews noisy, because any later edit or formatter run reshuffles unrelated lines. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that future changes show only what really changed.

The helper code here prepares an argument vector and an environment from `environ` plus the overrides in `options.environment`. It forks and, in the child, applies the file size limit, group, user and working folder, calling `_exit(126)` on any failure. It then points the standard descriptors at pipes or `/dev/null` and execs. In the parent, `Drain` polls the pipes, reads up to 4096 bytes at a time and watches `interruptWhen` and the timeout. None of that needs to change. The problem is only how it is laid out: nearly every guard is a one-liner such as `if (pid < 0) throw ...` or `for (auto& a : x.argStore) x.argv.push_back(a.data());`, while other statements in the same file already sit on two lines.

The inconsistency spreads beyond this file. Other sources open function bodies on the signature line (`std::string CliPath() { return ...; }`, `CliResult RunCli(...) {`), while the function definitions here put the brace on its own line. Wrapping is also uneven. `StartProgram` splits its parameter list even though it fits within the column width the rest of the code uses. A `printf` call elsewhere breaks its arguments at a different point than a formatter would. The cause is probably that the code was typed by hand without an agreed style being enforced.

I want to apply one rule set mechanically rather than fix places by hand. Every short conditional or loop body goes on its own indented line, without adding braces. Function braces go on the next line. Parameter lists and argument lists are packed up to the column limit. Adding braces around every single-statement body is another option the code suggests, but it would touch more lines and isn't the convention the multi-line statements here already follow. Reformatting only new code would leave the mixed state in place indefinitely.

Because this is meant to be behaviour-neutral, I need to check that nothing moves semantically. Dangling-else cases would matter, but these one-liners have no `else`. The reverse-index loop `for (size_t i = fds.size(); i-- > 0;)` keeps its header intact. Lambdas like `when = [&] { return interruptWhen(run.output); };` stay on one line as the body of the new two-line `if`. Comments, such as the one about the stop shim passing calls on, must stay with the statements they describe. String literals and the `_exit` codes 126 and 127 must come through byte for byte.

The same pass has to run over every source in the project, not just this file. That includes the reliability helpers, the preview command and the sample generator, so that no file is left in the old style. Ideally the rule set lives in the repository, where editors and any CI check pick it up. Whether such a check is wired in still needs a look.

As for tests, this introduces no new behaviour to pin down. The existing suite that runs the CLI through `RunProgram`, `StartProgram` and `RunOnTerminal` should pass unchanged, since it covers exit codes, signals, timeouts and captured output. The useful new guarantee is that running the formatter over the tree afterwards reports no differences. A check like that keeps the layout from drifting again.